The match-prediction header only exposes the RA525 match models and a handful of map-based wrappers. Integrators with other sensors (ET521, RO616, RE528, DU523, VU713, DU516, VU522, G6) have no declared way to call the matching networks built for those sensors. They end up writing their own prototypes or cannot use the models at all. The header should declare these sensor models with the same calling conventions as the existing ones. ET521 also needs a map-based entry point like the other sensors, so it can be driven from match maps directly.

Today the header declares the RA525 models that take a distance plane, a response plane, width, height and a weight table. It also declares IMLmatch_predict_* wrappers that take a g3_match_maps pointer, for RO616_45x8, ZE617_42x9, RE528_50x10, DU523_55x10 and the two RA525 variants. Everything sits inside the extern "C" block, so C callers link against unmangled names. There is nothing for the other sensor families. A caller with, say, a VU713 or G6 sensor has no prototype to call, even though the weight-table-driven model code is meant to serve them too.

I will declare the additional models next to the RA525 ones, inside the same extern "C" block, and keep the same argument order: distance, response, width, height, weights. That way callers can switch sensors without learning a new shape. Two models need extra inputs. The RO616 four-channel variant takes a byte map. The DU523 five-channel variant takes partial and uniqueness byte planes. Those planes go between response and width, which keeps the trailing width, height and weights in the usual place. I will add a short comment saying the conventions are shared. It will also say that the names with a 128 marker read the distance computed for 128-bit descriptors, because nothing in the signature tells a caller which distance scale to feed. An alternative would be one generic entry point that takes a sensor enum. I prefer per-model functions because the existing header already follows that pattern and the extra-channel variants would not fit one signature. For the map-based layer I am only adding ET521_19x19 for now. It matches the RA525 17x17-style square model; the others can get wrappers later if someone needs them.

Each declared name needs a definition with C linkage somewhere in the project. I still need to check that every one of these is actually defined, with exactly these parameter types, and that it sits inside an extern "C" region. Otherwise callers will hit link errors or silent mismatches. The ET521 map wrapper presumably pulls the distance and response planes out of g3_match_maps and forwards them to the plain ET521 model. I need to confirm which map fields it reads.

A test should link against every newly declared symbol from a C translation unit, so that missing or mangled definitions show up. For ET521 it should check that the map-based call and the direct call give the same score for the same planes and weights. It should also call a few models with a size they were not built for and check they return the project's neutral or error result rather than reading out of bounds.